Trailing-separator and parent/name path handling is reimplemented in several places: the file finder, the app-directory lookup, the rebuild and search CLI commands, and the directory dialog. The copies disagree on edge cases, such as an empty directory or the root. One shared set of path helpers should be used everywhere, so that a directory string is normalized the same way wherever it is built.

The file finder has its own local WithSeparator. It appends '/' when the string is empty or does not already end in one, so an empty directory becomes "/". ScanDirectory, ScanTree and CollectSubdirectories all run their argument through it. The other copies behave differently. The rebuild command appends '/' without checking for empty, but only after defaulting to CurrentDirectory. The search command skips empty input. AppDirFromProgramPath uses find_last_of on kSeparator. The dialog has private ParentOf and NameOf and trims trailing slashes by hand. I'm replacing all of them with shared functions in platform/paths.h: WithTrailingSeparator, WithoutTrailingSeparator, FolderOf and NameOf. For this file, that means dropping WithSeparator and calling platform::WithTrailingSeparator in its three spots.

The part to watch is the shared helper's handling of the empty string. The finder's copy turns "" into "/", while search deliberately leaves "" alone so the index path stays relative. Both callers now go through the same function, so I need to settle which behavior it has and check that both callers still work. Tests should pin down empty input, an input that already ends in '/', and the root. They should also cover FolderOf stopping at the root, because the dialog's parent loop depends on it.